A few source files drift from the project's formatting rules. In this one, an include sits out of alphabetical order, and a constructor's push_back call is wrapped awkwardly. I want them to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This file includes <set> ahead of <openssl/evp.h>. When the headers are sorted alphabetically, <openssl/evp.h> comes before <set>, so I move <set> down below it and above <zlib.h>. The CDigestSet constructor pushes either nullptr (for DigestKind::Crc32) or a new Context built from AlgorithmOf(kind). That ternary is currently split after nullptr, with the second branch aligned under it. The formatter prefers breaking right after push_back's open parenthesis and keeping the whole conditional on one indented line, so I reflow it that way.

Neither edit changes behaviour. Reordering standard and library headers has no effect here, and the constructor still fills m_hashes and seeds m_crc as before. The test and benchmark sources get the same treatment with their long call wrappings. No new test is needed beyond the existing suite building and passing, and the format check coming back clean.